The exact-read helpers are ReadRemoteFileExact, CompareRemoteFileExact and NcListDirExact. Today they take only a device address and talk to the controller through whatever connection sits underneath. The caller cannot say which connection a read, comparison or directory listing goes over. This gets in the way of running more than one connection, and of pointing tests at a scripted controller explicitly. Each of these operations should run against a connection the caller names. Its proof rules should behave exactly as they do now.

ReadRemoteFileExact, CompareRemoteFileExact and NcListDirExact take an address and a path or request text, then loop over reads until the proof rule is met. Under kTwoReads that means two reads that agree. The single-read helpers underneath, ReadRemoteFile and CompareRemoteFile, are being changed to take a Session reference. So the exact layer has no session to pass unless it takes one too. I want the caller to pass a `Session &` as the first parameter of all three. I'd rather not reach for a global or hidden default session, because that would keep the dependency invisible. A reference rather than a pointer, since there is always one connection to use. The declarations keep their default arguments, such as settle, progress and abortRequested, after the new leading parameter, so existing call shapes stay otherwise intact.

Inside, the file-local helper ReadOnce also needs the session so it can hand it to ReadRemoteFile. The compare lambda passes it on to CompareRemoteFile. NcListDirExact probably needs the same for whatever listing call it makes, and that still needs a look. Callers have to change with it. FetchListing in the file-browser code should take an `nccmd::Session &` and forward it. The tests can use scripted_nc::TheSession(). The behaviour the tests pin down stays the same: the settle counts, the number of reads, and how readsDisagree and the two-alike listing results fall out. Running the existing NcListDirExact and CompareRemoteFileExact tests against the scripted session should show that the proof logic is untouched.